The CSV import/export items always land at the very end of the menu they are added to. When that menu has a "Scalette..." entry, they end up after it, although "Scalette..." should stay the last item, in a group of its own. Place the CSV items before it, keeping it separated.

Right now addActions always calls addSeparator and then adds each item with menu.addAction, so the CSV group is appended after whatever the menu already holds. In a menu that ends with the "Scalette..." action, that pushes "Scalette..." out of its last position. I can find that action by its object name, "MenuScalette", with findChild on the menu. When it exists, I create each QAction parented to the menu and call insertAction before it. Then I put one separator between the CSV group and "Scalette...". When it is absent, the pointer is null and insertAction with a null "before" appends, so the old behaviour stays: a leading separator and the items at the end.

The approach depends on "Scalette..." having a separator ahead of it already. That separator then sits in front of the CSV group, so I don't add a leading one in that case. This still needs checking against the code that builds that menu. The header comment has to describe the new placement. A test should check the item order in both cases: with "MenuScalette" present, the CSV items come before a separator and then "Scalette...". Without it, the order is separator first, then the items at the end.